When dialing fails because the serial port behind COM1 cannot be opened, the critical box only says that the port is not available. It gives no hint why or what to check. The box should keep that first line and add a second line that names the missing device and suggests the modem may not be connected. Users can then fix the problem themselves.

Today the dial path in DialController shows a critical box with only PortUnavailableText(settings.ComPort) when session.start fails. The dialTriggers test checks exactly that single sentence. The test points TARVOK_COM1 at a path under the temp directory that does not exist, so the port has a concrete reason for failing: the device file is absent. I want the box to keep the old first line and, only when the port can name a cause, append a newline and that explanation. The explanation comes from the port's last open failure and last device path. An empty explanation leaves the message as it was, so other failure kinds still produce the plain sentence.

In the test I store the missing path in a local so it can feed both qputenv and the expected text. The expected second line is "Das Gerät %1 ist nicht vorhanden (Modem nicht angeschlossen?)." with that path filled in. The rest of the test stays as it is: one box, Critical icon, tab index 4, CurrentTab 5. This pins down that the device path reaches the message exactly as it was configured.